When a damaged dossier goes through the repair at opening, the result should not depend on what state its account totals are in. Every line must be kept and the dossier must open. A totals row whose account holds a byte that is not text should be rebuilt like any other. When some line cannot give its totals, for example because an amount runs past the largest one the software can hold or because an account is too long for the totals, the totals should stay as the repair read them. The notice should then name that line, say to correct it and run "Recalculer les soldes", and not blame the disk.

The repair of a damaged dossier ends by recalculating the account totals. I have not confirmed yet how the opening reacts when that recalculation fails, but it probably lets the failure end the opening or reports it as a disk fault. Neither is right. The lines were read whole, so the dossier is usable, and the disk did not fail: a line in it cannot give its totals. I want the opening to succeed in every case. The second notice, which comes after the generic "dossier damaged" one, should say either that the totals were recalculated or why they could not be, naming the piece, journal, year and line at fault.

I take three damages. In the first, the amounts of account 606100 are raised so high that their debit total runs past the largest amount and overflows. In the second, one line's account becomes "6061000000", longer than the totals' account field. In the third, a soldcpt row is inserted whose account is CAST(X'3580' AS TEXT), a byte that is not text. That case is subtle. Its stored bytes sort as "5", before 512000, but read back as text it sorts after it. A rebuild that deletes and reinserts rows by walking the index could miss it or trip over it, so this row has to be rebuilt away like any other and must not block the recalculation.

The first two cases have to leave the totals as the repair read them. Since the damage touches only ecr, that means the totals of the two pieces as they stood before: 606100 at 30000 debit and 512000 at 30000 credit for year 1. The third case rebuilds to exactly the same two rows, because the stray row goes. So one expectation on the totals fits all three, which is neat. The line count stays at 4 in every case, since no line may be dropped.

To build the dossier I need a small helper, MakeTwoPieces. It adds a year and two pieces of 100.00 and 200.00, each a 606100 debit against a 512000 credit, then runs app::RecalculateTotals so that the totals start correct. To send the file to the repair I also drop table fic in the same raw write, because a damage inside ecr alone might not be detected as damage. I also need to list the totals rows in key order. The recalculation tests already have a Totals() helper that does this, so I move it to a shared support header as testsupport::TotalRows, probably in the dossier builder support that both test files include. The recalculation tests then call the shared function, and nothing is copied.

The notices have to be pinned precisely. There are exactly two messages. The first equals DossierDamaged. The second mentions "tavcptdb.mdb.damaged" and never contains "disque". On failure it contains "Les soldes des comptes n'ont pu être recalculés : " followed by the cause and a period and newline, plus the advice "corrigez cette écriture, puis lancez « Recalculer les soldes »". On success it says "Les soldes des comptes ont été recalculés". The cause texts name "la pièce 2 du journal DP de l'exercice 1 (ligne 1)" and either the overflow of the 606100 debit total or the too-long account.

Each case starts from scratch: close the database, remove the D1 folder, make the dossier again, fill it, close it, damage it, clear the messages, then reopen. I add SCOPED_TRACE for both the case and the text told, so that a failure shows which damage and which notice produced it.